On the battle screen, the battle log is only a stack of separate text rows. Screen reader users cannot read it as one log or follow new entries as the fight goes on. The log should be a single accessible, readable history that assistive technology can use.

Right now the battle screen holds a fixed array of QLabel pointers, one per BattleLog::kLines, and logLines() presumably gathers their text back into a QStringList. To assistive technology these are unrelated static labels. Their text shifts from row to row as each new line pushes the older ones up, so a screen reader has no single object that is "the log" and no natural place to hear what was just added. I could do what the status panel is getting and put accessible names on each label. But that suits fixed fields like HP or Money. For a scrolling sequence the rows would just be re-read with different content each time.

So I am replacing the labels with one dedicated log widget, a BattleLogView, that owns how the lines are shown and exposed. I am keeping logLines() so existing callers keep working, and adding a logView() accessor so tests can reach the widget. The QLabel forward declaration goes away. The constructor and the update path in the implementation must build and feed the new widget. Its own source files need adding to the build. A test should drive ticks and check that the widget's contents match logLines(), including an empty log and more entries than kLines.